Every statement the plug-in sends to the backend database is committed on its own. Exporting a range or refilling missing rows therefore costs one commit per row, which is slow on a large range. When the server goes away partway through a refill, the table is left half-filled. We want the rows of one export or refill unit kept together, with a single commit, while one refused row still must not lose the others. A duplicate key should be the only refusal counted as "already present". Any other broken constraint is a real failure and should be reported as one.

Right now CBackendDB runs every statement autocommitted. ExportRange loops over its inserts and counts each InsertBackendRow result. RefillRange calls RefillOne per row and returns false on the first NotRun, but the rows it already wrote stay behind. InsertBackendRow relies on IsConstraintViolation, which accepts any SQLSTATE class 23 or SQLite's native 19. So a NOT NULL or check failure is quietly counted as AlreadyPresent, and the row is lost without anyone being told.

I could send BEGIN and COMMIT as plain SQL through ExecBackendSQL. That breaks in two ways. The backend lock is released between statements, so another thread's statement could land inside the transaction. And the driver's own autocommit state would contradict the server's. So I am adding a scoped CBackendTransaction. It takes the re-entrant backend lock for its whole life and switches SQL_ATTR_AUTOCOMMIT off through SetManualCommit. Its destructor rolls back whatever was not committed and turns autocommit back on. If the driver refuses that, it closes the connection. An inner transaction on the same thread joins the outermost one through m_nTransactionDepth. If the inner one ends without committing, m_bTransactionLost is set so that the outer Commit fails and does not report a partial unit as whole.

The connection can close while a transaction is open: a rejected statement drops it, and DisconnectBackend and ConnectBackend close it too. All of these now go through CloseConnection. When manual commit is on, it rolls back first, because a driver such as SQLite's refuses to disconnect mid-transaction and keeps its file write lock. It also marks the transaction lost so that Commit returns false. ConnectBackend turns manual commit back on when a transaction is still open, so the next statement goes on inside it and does not autocommit by accident. A statement that simply runs with no connection is NotRun.

Callers need a unit runner, RunBackendUnit. A Failed or AlreadyPresent statement rolls the transaction back. The statements before it are sent again in a transaction of their own, and the unit continues after the bad one, so a single bad row costs only its own outcome. A refused commit falls back to one statement per transaction. NotRun stops the unit, and everything since the last commit stays NotRun. Done is reported only for committed statements. For refill this means a lost server takes back all of a table's rows (before, the rows already written stayed behind), and the range stays to do, as before.

Other changes go with this. IsConstraintViolation becomes RefusalOf, which tells Duplicate apart from Constraint. For PostgreSQL that is 23505. For SQLite it is native 19 plus the message text "UNIQUE constraint failed", "must be unique" or "not unique". RunOptions::quietConstraint becomes quietDuplicate. ExportRange and RefillRange switch to RunBackendUnit. The per-record SaveRow now takes its column values computed beforehand: the rain counter may need the host's database, and nobody should wait on that while holding the backend lock. Any callers of the renamed option and parameter still need checking.

Tests should cover these cases:
- a unit of rows ends in a single commit;
- a duplicate in the middle leaves the other rows committed and that one AlreadyPresent;
- a NOT NULL failure is Failed and is reported;
- a rejected statement inside a transaction makes Commit return false with nothing kept;
- a nested transaction that is left uncommitted fails the outer commit;
- a lost server mid-unit leaves the committed rows Done and the rest NotRun, with autocommit back on afterwards.